Page records that are a lone `#`, `^` or `*`, optionally after blanks, are sometimes not recognised as blank lines, rules or gaps. The check looks at memory that may no longer be valid. Classification must be dependable, with the same rules as today.

In `Record_Reader::Next`, the reader finds the first non-blank in `body` and builds a `std::string_view` named `bare` from `body.substr(lead)`. It then compares `bare` with "#", "^" and "*". If `body` is an owning string, which I think is likely and will confirm, `substr` returns a temporary. `bare` then views storage that is freed at the end of that statement, and the later comparisons read freed memory. The two-character mark test also calls `body.substr(0, 2)` once per mark. That probably builds a temporary string on every line.

I don't need a view at all. A lone marker means the first non-blank is also the last character, so `lead + 1 == body.size()`. I'll take that one char, or '\0' otherwise, and compare it with the three markers. Only leading blanks are allowed: trailing blanks, or an all-blank or empty body, still fall through to the text path as they do now. For the marks I'll compare `body[0]` and `body[1]` against each entry, but only when `body` has at least two characters. A one-character body therefore never matches a mark. Tests should cover "#", "  ^", "*" with a trailing blank, an empty body, one-character bodies, and each of the two-character marks.